The WriteJob documentation only says an unknown request code is refused at compile time when it is a constant. It should also say what happens at run time, so no one expects a write to silently not happen. Equality comparisons that implicitly convert raw codes should also be removed.

WriteJob is built implicitly from either a Kind or a CmdStateCode, and the code form goes through kindOf. The comment over that constructor promises refusal "at compile time where the code is a constant" and says nothing about the non-constant path. I still need to check that kindOf really throws std::invalid_argument for a code that names no job, because the new comment will promise that. The point of the wording is that a bad code never turns into a write that quietly does nothing. The NOLINT markers on both constructors can also go, since the implicit conversions are intended.

The defaulted operator== is a separate trap. Because both constructors are implicit, comparing a WriteJob with a raw CmdStateCode converts the code first. For a code that names no job, that probably throws instead of yielding false. I would rather drop the operator than make it explicit-only, and have callers compare through kind(). Any caller that compares jobs directly will need updating. A test should pin down that an unknown code throws at run time and that a valid code maps to its Kind.